When TMPDIR is "/" or "//", U_PrivateTempDir gets the private folder right, directly under the root, but the code that does it is hard to follow. It should read plainly, with unchanged behaviour, so the root case is not broken by a later edit.

Today U_PrivateTempDir starts from "/tmp" and takes TMPDIR only when it begins with '/', stripping trailing slashes with U_WithoutTrailingSlash. It then turns an empty base into "/". A ternary inside the MakePrivateFolder call turns "/" back into an empty string before appending "/trovalen-" and the euid. The round trip exists because I am not sure whether stripping "/" or "//" leaves "/" or nothing. Either way the result is "/trovalen-<euid>", but that is hard to see.

I will drop the empty-to-"/" step and clear the base only when it equals "/". An empty base is already the right prefix, so both outcomes of the strip lead to the same path. I will build the path in a named local before passing it on, and add a comment saying that a root TMPDIR puts the folder right below the root. Behaviour should not change.

A test should pin down four cases. TMPDIR of "/" and of "//" should both give "/trovalen-<euid>". A value with a trailing slash, such as "/tmp/", should give "/tmp/trovalen-<euid>". A relative TMPDIR should be ignored in favour of "/tmp".